Several CNodeDefList helpers misbehave in edge cases and nothing in the tests catches it. A node that matches another in x and y but not in z is not counted as coincident. Sorting by offset probably does nothing when the list holds exactly two nodes. Copying linked nodes from a list into itself can empty it. Counting links stops after the first match. Filling the name and id arrays keeps whatever the caller's arrays already held. Each helper should give the correct result in these cases, and tests should pin that down so it does not regress.

The current tests cover the common paths of CNodeDefList. In CoincidentNodesWithinAMillimetre, a node that differs only in y does not count for CountCoincidentNodes(1, 2). Nothing checks the opposite case, where a node agrees in x and y and differs only in z, and that case should count once. In the same way, SortByOffset and SortByObjects are only tried on an eight-node list, so a guard that skips sorting for very short lists would go unnoticed. I need to read each implementation against what the tests will demand. I expect the causes are a coordinate comparison that picks the wrong axes, a minimum-size check on sorting that is set one too high, a CountLinks loop that returns on its first hit, and a FillNameArrays that appends without emptying the arrays first.

CopyLinkedNodes needs the most care. When the source and destination are the same list, a version that clears the destination before scanning the source also destroys its own input. I could copy the source to a temporary list first. Treating self-copy as a no-op that returns 0 is simpler, and it leaves the list exactly as it was, which is what a caller passing the same list would want. The test should check both the return value of 0 and that GetCount stays at 3. I am not changing how linking itself works. The existing calls that expect 1 and the ids {2} must still pass.

For CountLinks, I will add a second header link with AddLink(headers, 13, 11). The call CountLinks(1, &headers) should then return 2, which shows every matching header record is counted and not only the first. For FillNameArrays, I will seed both the CStringArray and the CDWordArray with a stale entry. After the call, each array should hold exactly two entries, and the first id should be 1. That proves the stale value is gone and not just pushed back. For sorting, a two-node list with x offsets 3.0 and 1.0 should return 1 from SortByOffset(0, 1) and end in the order {2, 1}.

The companion test files for the obs, sys and obj definition lists get similar edge-case checks at the same time. Those include link 0 meaning no partner, null names, a system id of 0, and record bounds in the layout converters. Any fixes they need belong to those files. Here I only extend the four existing test cases and correct whatever the node list gets wrong.